The CSV output code for picture measurements is laid out unevenly. The header and the per-row record pack their fields in a way that does not match the line-wrapping the rest of the command-line sources are being brought to. The row builder has one field per line, while its neighbours fill each line to the width limit. I want this file reformatted to the project's standard layout so it reads the same as the surrounding code. The CSV columns, their order and their contents must not change.

Right now `csvHeader` passes fourteen column names to `csvRecord` in an initializer list that wraps at a narrower width than the formatter now uses. `csvRow` lists all of its fields one per line, starting with file, width, height, the two dot counts, the reference area, area, error and warnings. The other files in this batch are being rewrapped to a wider line limit, with long `throw OptionError(...)` calls broken after the open paren and `== 1` moved onto its own line. This file only needs to follow the same style so the formatter leaves it alone from now on.

So the job is purely whitespace. I repack the header names to fill each line up to the limit, and I let the row fields flow the same way. The long conditional entries stay on their own lines because they cannot share one: levels as robust or window, the threshold as auto or tenths times ten, and full resolution as yes or no. I deliberately do not touch the `described` lambda, `optionalNumber`, `ruleName` or any expression. Reordering or "tidying" those would risk changing output, and that is outside the scope here. Running the project's formatter is probably simpler than editing by hand, and it keeps the result consistent with the other files.

The thing to guard is that the column order and count stay identical between header and row. Fourteen names must still line up with fourteen values. An existing test that compares the CSV header text and a sample row for both a measured and an unmeasured picture should pass unchanged. If there is none, it is worth adding one that pins the exact header string and the empty-field behaviour when `row.size` has no value.